`korvex-db zugang` creates or changes a clerk's PostgreSQL login, but it has no way to cap how many connections that login may hold at once. `--entfernen` removes only the login itself. Whatever the clerk created in the database stays behind.

Wanted:
- A per-login limit on simultaneous connections, set with `--verbindungen N` and defaulting to 5 when not given.
- Removal that also clears away everything the login created.
- Help text that describes both behaviours.
- Nonsensical combinations rejected as a wrong call.

The help text in `kHelp` currently lists `zugang` with `LOGIN --firma N --personal CODE[,CODE...]` and the note "(Passwort: 1. Zeile)" on one line. The description says the login goes into `korvex_clerks`, gets a scram-sha-256 password from stdin, is authorised for the named personnel codes, and that `--entfernen` simply deletes it. There is nothing about a connection cap, and the removal text does not cover objects the login owns.

I am adding `[--verbindungen N]` to the usage line. That makes it too long, so the password note moves to its own indented continuation line. The description now says "mit höchstens N gleichzeitigen Verbindungen (--verbindungen, ohne Angabe 5)" and that `--entfernen` deletes the login "mit allem, was er in der Datenbank angelegt hat". In the C++ literal, "h\xC3\xB6" has to be split from "chstens". Otherwise the 'c' would be read as a further hex digit of the `\xB6` escape.

The help text alone is not enough. The argument parsing has to accept the new option, and the role setup probably needs to set a connection limit. Removal probably has to drop or reassign what the role owns before dropping the role, and I still need to look at how that is done today.

Tests should pin down two wrong calls that both exit with status 2 and an error starting with "korvex-db: ":
- `--verbindungen 0`
- `--verbindungen` given together with `--entfernen`

Server-side tests should also check that the limit is applied, that it defaults to 5 when the option is absent, and that removal leaves none of the login's objects behind.